The end-of-test cleanup for game-running tests is written out twice: once in the RunningGame fixture's TearDown and again in another fixture's TearDown. The logic is to quit the game if it still runs, then expect an empty sanitizer report. It should live in one place so every test ends its game the same way and a fix applies to all.

Today RunningGame's TearDown checks game.GameRunning(), expects game.Quit() to succeed, and then expects game.SanitizerReport() to be empty, with the transcript attached on failure. A fixture in another test file that starts X and uses the built data repeats those same lines word for word. I want one free function next to StartGame, declared in this header and defined alongside StartGame's definition. RunningGame and that other fixture both call it from TearDown.

A shared base fixture would also remove the duplication. But RunningGame is a template over TestBase, and the other fixture sets up differently: it starts X and uses the built data without starting the game. A plain function taking GameRun& fits both without changing their class hierarchies. The function must keep the existing checks as EXPECT, not ASSERT, so that a failed Quit still leads to the sanitizer check. No new test is needed, because behaviour stays the same. The existing game tests passing through both fixtures are enough coverage.